The test sources do not follow one consistent formatting style. Include order and grouping differ from file to file, and long initializer lists and switch cases are wrapped by hand. Every file, including the day-date test, should match the project's formatter output. That way formatting checks pass and later diffs show only real changes.

In the day-date test, gtest comes first and sits apart from the standard headers. The tested header "users/day_date.h" comes last, grouped with "users/user_records.h". The formatter's include rules put the header under test first. After it comes one sorted block of angle-bracket includes, with gtest filed alphabetically among chrono, cmath, limits and string, and then the remaining project headers. The Case list in TextsOfKnownDays is also wrapped at a narrower width than the column limit allows, so it has to be refilled to the wider limit.

None of this changes behaviour. The cases keep the same days and texts in the same order: 1, 2, 60, 61, 36585 and 36651.75 still map to their strings, and EmptyDayDate still gives "5-May-00". Moving "users/day_date.h" to the top also checks, as a side effect, that the header compiles on its own. The other test files need the same treatment: include regrouping, refilled initializer lists, and collapsed single-line switch cases. No new test is needed, because the existing expectations stay the same.